The settings-file read-modify-write logic lives inside the main calculator window. That covers reading a record, putting it back so that only this writer's bits replace what another running calculator wrote in the meantime, and flipping one option bit at once. The window therefore exposes GetSettingsRecord, PutSettingsRecord and writeOptionBit as its own members, and tests have to go through it. I want this logic to stand on its own, reachable from the window, so the window class gets smaller. The merge behaviour between two calculators must stay the same, and tests must keep exercising it.

Today frm_Ostrel carries several pieces of settings handling itself. GetSettingsRecord and PutSettingsRecord are the read-modify-write halves that every settings writer uses, and a failure is reported to the user and answers false. writeOptionBit sets or clears one bit of the option word at once. A private readSettingsImage reads the file, and a three-slot settingsRead_ array keeps each record as it was last read until it is put back. That array is what lets put replace only the bits this writer changed. None of this depends on the window beyond reporting errors and using the platform, so it belongs in the settings module next to SettingsRecord.

I'll move it into a SettingsRecords class in the settings header. It is built from a Host reference (probably what frm_Ostrel implements for user messages) and a Platform reference. It has get, put and setOptionBit, a private readImage, and the three-slot read_ array. The header then needs <array> and forward declarations of Host and Platform. The window holds a settingsFile_ member and exposes it through settingsFile(). I considered keeping thin forwarding members on the window, but that would leave two names for the same thing. One accessor is cleaner.

The member order in the class needs care. settingsFile_ is initialised from platform_, so it must be declared after platform_, and I place it right after. The *this reference it takes is only stored, which is fine during construction. toggleTallWindow now calls settingsFile_.setOptionBit(28, ...). Every caller of the old three members needs updating: the writers in the window's source files, which still need a look, and the tests in the program, tape and settings suites.

The tests should keep pinning down the same behaviour through the new entry point. The TallWindowBit writer case expects the option word to become the fixture options with bit 28 set. The case with two calculators on one file needs special attention. The first calculator reads record 1 and the second reads it too. The second changes the register name, the Engineering counter and bit 3 of L1, and puts first. The first then puts its tape name. Both sets of changes must survive in the file. This proves the per-record read_ snapshot still works after the move.